The render command writes its output too early and cannot be stopped cleanly. It opens the output file or video before the plugin is loaded and its parameters are resolved. A bad plugin path or a bad parameter can therefore leave a broken or truncated file behind, and it may replace a file the user had before. Ctrl-C in the middle of a long render does the same. The wanted behaviour is that every check finishes before anything is written. An interrupted or failed render should leave the user's files as they were and report that nothing was written. When the input ends early, the warning should say why.

Right now runRender calls openFrameSink as soon as it has worked out the size, frame count and fps. Only after that does it build the HostSession, which loads the plugin, and resolve the parameter assignments. Any user error from the plugin path, the library or a parameter setting is therefore thrown after the sink exists. Depending on how the sink opens its target, that probably leaves a partial file or an unwanted image sequence in place. Nothing reacts to Ctrl-C either, so the process dies wherever it happens to be.

I'll split opening the output into two steps. First, planOutput takes the output path, the frame count and the source's input files, and does only validation. It works out the format, checks that the parent folder exists and is writable, rejects targets that are folders, and rejects a target that is one of the input files. It runs up front with the other checks, and the comment in runRender will say that order is deliberate. Second, openFrameSink(plan, …) runs only after the session, instance and assignments exist. The sink writes to temporary files and publishes them only in a new commit step after finish(). Running the plan at the point where openFrameSink sits today wouldn't be enough, because the plugin load is what most often fails. Delaying the whole sink until after the loop wouldn't work either, because the video encoder has to stream frames.

For interrupts I'll call catchInterrupts at the start of the run. The platform handler only records the signal, and on Windows a second request falls through to the default handler, which ends the process. I'll call stopIfInterrupted at the top of each frame and once more between sink->finish() and sink->commit(). It throws a HostError, so the stack unwinds, the sink's destructor removes the temporaries, and the message "nothing was written to <output>" holds. I have to make sure the sink's destructor really does clean up when commit never runs. The check right before commit matters because an interrupt that arrives while the encoder is finishing must not publish the file.

The clock switch moves here too. The plugin reads FX_DEMO_CLOCK once, when it loads, so useClock has to set or unset the variable before HostSession is constructed. RenderClock::Unchanged leaves the environment alone. For the early-end warning I'll end the progress line properly and add source->endReason() when it isn't empty. Until now the warning just printed a leading newline.

Tests should pin down a few things. A bad plugin path, or a bad parameter, with an existing output file should leave that file byte-for-byte as it was. A missing or read-only output folder should fail before the plugin is loaded. Using an input image as the output should be rejected. An interrupt in mid-render should exit with 128 plus the signal number and leave no output and no temporary files. A truncated input should print the reason in the warning. A render that ends early should still publish the frames it did write.